The updater refuses a server offer that is older than the recorded installed version, but that record holds only one version and channel for all client types. A machine that updates one client type can then refuse an older, valid offer for a different type. A version the user names by hand, such as a test build or their own rollback, is also recorded and becomes a floor for later server offers. The record should be kept per client type and should cover only versions the server offered. Records already written without a type must keep working for the default type.

Today getInstalledVersion takes only a channel. It reads "version" and "channel" straight from the [installed] section of update.ini. recordInstalledVersion writes m_clientVersion and m_updateChannel there unconditionally. The floor check in getDefaultParameters therefore compares an offer for m_clientType against whatever type ran last. A version given on the command line is recorded the same way as a server offer. I'll give getInstalledVersion a type parameter and store each type's record in its own subgroup of [installed]. I'll also track in a flag whether the version came from the server. The flag is reset in parseCommandLineOptions and set only where getDefaultParameters accepts the offer. recordInstalledVersion then returns early when the flag is unset.

The group name has to be safe for QSettings. A type containing "/" or "\" would read as nested groups. I'll percent-encode it with QUrl::toPercentEncoding so each type maps to exactly one group. For migration, an untyped record was almost always written for the default type, getUpdateType(). When the default type has no group of its own, getInstalledVersion reads the bare keys for it, and other types never read them. When the default type is recorded, the bare keys are removed so they cannot come back as a stale floor.

The test data moves to the typed form, written in update.ini as client_linux_amd64\version. New rows cover an untyped record, which must still refuse an older offer, and a record for another type, which must not. After parsing, the test calls recordInstalledVersion and checks the result. The recorded version should be the offer when no version was named, and unchanged when the user named one. The update-run test that installs a named version now expects 0.